When a bootstrap test is stopped with thousands of linkages left, building the results is very slow. Each linkage asks whether it contains an earlier significant linkage, and each check scans every earlier linkage against its member list. The stopped-test results need to come out quickly at around 10,000 groups.

Today contains_significant_link lists the members of `link`. It then loops j over 1..link-1, and for every j marked "S" it looks for that linkage's first member among the members. That costs roughly link times the member count per query, so it grows at least quadratically over all linkages after a stopped test. I will rewrite it to walk only the clusters beneath `link` in the merge tree, which is at most the linkage's size, and to stop at the first one marked "S". I will also add links_containing_significant, which answers for every linkage 1..NumGroups-1 in a single pass up the tree, with index 0 unused. That needs a new <vector> include in the header.

Guarding the SIG lookup by its size probably matters, because an unmarked linkage may lie past the end of SIG. A test should build random hierarchies and compare both new forms against the old members-based check, so the answers match exactly.